When a user minimises a tool window such as the histogram and then invokes its command again (for example the histogram button), the window can stay iconic. Some window managers only raise and activate it and leave it minimised. The command should always bring the window back, visible and no longer minimised, every time, so the tool is never lost off-screen after a minimise.

The command handler, IH__HistogramClick, probably shows, raises and activates the form. Under X11 a manager may treat raise and activate as a request that leaves an iconic window iconic. In that case the command does nothing visible. The handler, or whatever shared routine places tool windows, probably has to clear the minimised state before showing, and I still need to look at which one. Clearing it once isn't enough. The window must recover on every repeated minimise, so I don't want a one-shot flag or a first-show-only path.

The test I'm adding sits beside the other DesktopPlace tests and reuses their helpers: Xdotool, Viewable and WaitPlaced. It minimises the histogram through xdotool, waits until the window stops being viewable, and waits until Qt reports isMinimized. Then it calls the command and expects the window to be viewable again and no longer minimised. This runs for three rounds so that state left over from a previous restore can't hide a failure. Tiling managers that never minimise anything would make the test meaningless, so it skips when the window stays viewable for 3000 ms after the minimise request.